Several source files in the command-line runner and its benchmark do not follow the project's formatting style. Some statements run past the column limit, short switch cases put the return on the label's line, constructor initializer lists are crammed onto one line, trailing comments are padded inconsistently, and one include block is out of the formatter's order. Running the formatter therefore produces a stream of unrelated whitespace changes, which clutters real reviews. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them is a no-op from now on.

In the JUnit report code, several lines do not match what the formatter produces. The control-character escape in `XmlSafe` builds its `\x` sequence in a single long expression. `ErrorType` writes each `case` and its `return` on one line. The `JunitReport` constructor lists `suiteName_`, `ports_` and `started_` on one initializer line. In `Xml()`, the ternaries that pick the testcase name, the `status` attribute and the `type` attribute of a failure or error all overflow the line. The same problem shows up in `PlainLine`, in several `Report` calls and in `UploadRefused` in the port job, in the enum comments for the exit codes, and in the bench's `main`, where `<csignal>` also sits above the POSIX headers and out of the formatter's include order.

All of this was probably written or edited without running the formatter afterwards. The fix is to run the project's configured formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would invite a second round of churn the next time someone runs the tool. Loosening the configuration to permit longer lines or single-line case labels would also be possible, but it would change the style for the whole project to suit a handful of lines. The configuration is the agreed style, and the code should follow it.

The main thing to get right is that nothing changes except whitespace and ordering. The ternaries keep their conditions and branches. For example, the testcase name is still `"<port> round <n>"` only when `testCase.round > 0`, and `status` is still "run" only for `kSucceeded`. `ErrorType` still maps `kBadUsage`, `kPortFailed` and `kTimedOut` to "input", "port" and "timeout", with everything else giving "interrupted". The initializer order of `suiteName_`, `ports_` and `started_` is unchanged, so the member initialization order does not move. The include reorder deserves a moment's thought: `<csignal>` provides `SIGKILL` for the `prctl` call. Moving it below `<unistd.h>` should be harmless because these system headers do not depend on one another's order, but the bench still needs to compile and link to confirm that.

Besides the report file, the same pass has to cover the exit-code enum header, the plain-output reporter, the port job and the bench program, so that the whole tree is consistent. I should check whether any other files are still out of line. That is better than assuming these are the only ones.

No new test is needed for behaviour. The existing tests should pass untouched, and the JUnit XML and the plain-output lines should come out byte-for-byte the same as before. That is what those tests already pin down. The real check is that running the formatter in its dry-run or check mode over the sources reports no differences afterwards. If the project has a format check, it should now pass on these files.